After a connection to a server breaks before any answer, a later read request to that server whose connection also breaks should still be retried by Qt and answered. Today it may not be retried, because Qt's remaining connections to that server have used up part of their resend allowance. Reads should recover the same way every time, whatever failed before them.

Right now, after a request in HttpRequeteVersFichier, I call nam_.clearConnectionCache() only when a certificate was accepted for this one request. Qt keeps a count of resent copies on each connection, and that count only resets when the connection completes an answer. So after a broken connection, the other connections Qt keeps to the same server send fewer copies of the next reads. The existing test had to put its read-break check first, before the write cases, to avoid this. I don't want to change Qt's resend behaviour. Instead, I also clear the cache when the request failed (erreur is not NoError) and no status came back (dernierStatut_ is 0). That way no connection carrying a stale count is reused. An error that arrives with an HTTP status means the connection answered, so I keep that connection.

For the test, I move the read-break check into the loop over cases. It runs after the 48 writes of each case that breaks before the answer (FinAvantReponse and ResetAvantReponse). I clear arrivees before it. The test then checks that the read returns no error, that the file holds the body, and that the server total is 2.